The download-compare tests carry more scaffolding than they need. A local helper filters memory operations by hand, another hand-written helper finds a block's value in a saved file and appears unused, and the edit helper does its own string surgery on the XML instead of sharing the suite's common way of changing one block. One test, on comparing two documents block by block under their captions, also seems out of place among the download tests. I want this file trimmed to what the download tests actually use, with the same checks on reads and writes, so it is shorter and easier to maintain.

Today the file's anonymous namespace has three helpers. `ops` takes a whole `QStringList` and a prefix and loops with `startsWith`. Every caller passes `b.memoryOps()` as the first argument. `blockValue` finds an `address="..."` attribute and returns the text up to `</Data>`. Its comment, "A technician's edit of one block in a saved file", is copied from `editBlock` and does not describe what it does. Nothing left in the file seems to call it, so I am removing it. `editBlock` reads the file, finds the address, checks `at > 0` with `QVERIFY`, splices in the new value and writes the file back.

Since every call site already passes `b.memoryOps()`, I'll have `ops` take the `FilesBench` directly and filter with a regular expression anchored at `^` followed by the kind. For the one-letter kinds used here, "R" and "W", an anchored match is the same as the old `startsWith`. The sibling bench tests already filter `memoryOps()` with `QRegularExpression("^[WC]")`, so this matches how the other tests are written. It needs `<QRegularExpression>` included. The kind is pasted into the pattern without escaping. That is fine for plain letters, but a kind containing regex metacharacters would behave differently, so I'll keep it to simple prefixes. As before, each call re-reads `memoryOps()`. So the "reads after the changed download minus `readBack`" arithmetic keeps its meaning.

For `editBlock` I'd rather not keep a private copy of the find-and-splice logic. The call becomes `withBlock(readAll(file), address, value)` passed to `writeAll`, which puts the same edit in shared test support next to `readAll`, `writeAll` and `configFile`. I still need to confirm that `withBlock` exists there with that signature, or add it. One edge case matters. The old code failed the test through `QVERIFY(at > 0)` when the address was missing. I need to check what the shared helper does in that case. If it silently leaves the text alone, a typo in an address would let a test pass without making any edit. The surviving uses pass addresses that exist in the template, but the shared helper should still fail loudly.

The test `documentsCompareBlockByBlockUnderTheirCaptions` exercises `BlockCompare::againstDocument` and `captionOf` between two benches. It covers file open/save and document comparison, not the download path this file is about. I'm dropping it from here. Before I do, I should check that another test covers a one-block edit being reported with its address, wanted value and a caption containing " / " that matches `captionOf`. If nothing does, it should move rather than disappear.

The remaining download tests must assert exactly what they assert now. That means the minimal-write check against `channel1`/`channel3`, the `written >= blocks - 2` bound, `reads < written / 4`, the single `W 0620` write, and the trailing "C" operation. The only change there is the `ops(b, ...)` call form. The expected write strings built from block addresses stay as they are.

For verification, the file should build without the deleted helpers and each test should keep passing with unchanged counts. I'll also make sure nothing else in the suite referenced `blockValue` or relied on the old `ops` signature, since it is in an anonymous namespace and should be local to this file.